When the program starts, it takes back whatever files the strip records of ended runs name. The only checks are that each path is this user's regular file, which means a stray or tampered record can put any such file in the strip, and a recording there can be rewritten. It should take back only files the program made itself. Those are files directly inside the video or snapshot folders, under the names the program gives there ("video000001.avi", "img000001.jpg"), with no second name. A save that was cut off also leaves partial copies behind, and those should be cleaned up at start.

Today restoreRecordedFiles walks the record's list and keeps any path whose lstat shows a regular file owned by geteuid(). Inside finishRecording, after it takes the lock, a recording with st_nlink other than 1 is not mended. It is marked Broken with the "linked" message but is still listed. So a record is trusted as the full description of what belongs to the program. Any absolute path it carries is listed and possibly repaired, whether or not the program could ever have written a file there.

I want the record to count only as a list of candidates, with the program's own naming rules deciding what it accepts. That needs the folders the program writes into, passed in from the caller as a small OwnFolders with the video and snap lists. The caller probably fills it from the capture settings, and that still needs wiring. A path qualifies when isNumberedName accepts its file name with the right prefix and extension ("video"/"avi" or "img"/"jpg"), and when joinPath of one of the folders with that name equals the path exactly. Empty folder entries are skipped. Comparing the joined path keeps out subfolders and look-alike names. It does assume the folders and the recorded paths are written the same way, for example with no trailing slash, and that is worth checking against how the record stores them.

I am moving the hard-link rule into the same test that checks ownership. A file with a second name is not the program's alone, so it should be dropped silently rather than listed as Broken. I fold st_nlink == 1 into ownSingleFile and use that for the lstat and for the fstat re-check in finishRecording. kLinkedText and the late branch then go away. One catch is that the re-check after open now fails and returns false for a file that gained a link in between. That leads to the same non-listing, which fits the rule.

A save in progress is now written to the record as "copying" folder lines. So takeBackEndedStrips takes those from record.open alongside the ended files and calls removeLeftoverCopies on each folder. It passes the run's start time, which is a new parameter, so that copies the current or a newer run might be writing are not touched. The run number in the record, and how records without one are ordered, belong to the record code. The header comment has to change to state the narrower rule, and the declaration gains the two parameters. Every caller must be updated to supply OwnFolders and the start timespec.

On edge cases: a record naming a file in an unrelated folder, or one with a prefix like "videoX.avi", must be ignored and never modified. A snapshot named with the video prefix inside the snap folder, or the reverse, also fails, because each pair is checked against its own folder list. Files listed in an ended record but not matching keep nothing in the new record, since only accepted files are added to the strip.

The existing leftovers test should pin this down. It writes settings naming the video and snap folders and starts the form normally. The expected strip drops the hard-linked video000004 while the rest stays in creation order. The files elsewhere and in the folders must come out byte-identical. A linked recording must stay unfinished, with no idx1. A cut-off copy in a copying folder must be removed only when it is older than the start.